Rendering is meant to give the same bits however the host cuts its blocks, but that promise holds only for note ons, offs and bends. The mod wheel, the volume and the channel mode messages (all sound off, reset controllers, all notes off and the rest) act at the start of the block they arrive in, not at their own frame. So the same MIDI sounds different at different buffer sizes. Every message should take effect exactly at its frame, and the block-size and stream tests should cover controllers and every channel mode number so this stays true.

The block-size test renders one phrase, `noControllers`, for each patch at 44100, 48000 and 96000 Hz. It renders at 512 frames as the reference, then in many other block sizes, and requires identical bits. The phrase name says what it leaves out: only key presses, releases and two bends, ending at 48000. The stream driver's random controllers draw from 1, 7, 120, 121, 123 and 127 only. So nothing checks that a controller lands on the same frame whatever the block size. At the intake, that frame is currently not honoured. `fillNoteList` writes controller 1 straight into `voice.modWheel` while it reads the events. For numbers 120 to 127 it only clears a running velocity. The bend travels as a running value copied onto later key entries. A wheel move halfway through a block therefore changes the sound from that block's first sample.

The intake fix turns every message into a list entry with its own kind, applied by the note logic at its frame. An entry displaced from a full list still leaves its keys, wheel and controllers behind. Here I make the test prove it. I rename the phrase `everyMessage` and stretch it to 60000 frames. It gets a mod wheel move and a volume change, and controllers 121 (reset), 123 (all notes off) and 120 (all sound off). It also gets a bend left at 2000 across later notes, so a held bend must reach a new key's frequency. The phrase places a note 100 frames after all sound off, so a new attack during the fade is covered. It also has notes pressed after all notes off, and a release long enough for whole idle blocks. All of these sit at separate frames, so any block boundary between them shows a mistimed message.

I also add 2048 to the block sizes, next to 4096. I could have written one small test per controller. One phrase run through every patch, rate and block size catches interactions, such as a reset that restores the neutral wheel and bend while a held bend is in force. A single phrase covers more with less code.

The stream driver should pick from every channel mode number, 120 through 127, as well as 1 and 7. Numbers 122, 124, 125 and 126 should change nothing audible. Drawing them checks that the new entry kinds treat them consistently at any cut. The pick range becomes 0 to 9 to match the ten numbers.